The page view and thumbnail strip draw their pictures through a rasterizer maker that does not know where the program renders. Drawing, opening, measuring and the first-page preview should all happen in the same render place the application was set up with. That place should be chosen once and handed down, not looked up from a process-wide path that tests must set and clear around themselves.

Today PagePictures builds its maker in restart() from the working document's render source and page count alone, via DocumentRasterizers::maker. It then hands that maker to a fresh RenderQueue sharing cache_. Where the drawing runs is left to whatever DocumentRasterizers decides globally. The hosted tests show the old pattern: a static RenderHostLocation path is set in SetUp and cleared in TearDown. I want the render place to be an object that is passed explicitly. So PagePictures takes a std::shared_ptr<const RenderWorkplace> in its constructor, keeps it as a const member, and passes it to the maker on every restart. Drawing and measuring already share one maker, so both stay in that workplace.

The constructor gains a required argument and loses explicit. Whoever builds PagePictures, probably the main window controller that now receives the workplace from Document, has to pass it on. Sharing the pointer lets the workplace outlive any one restart. A test should pin down that pages drawn through PagePictures go through the given workplace, for example an in-process workplace versus render hosts.